When a device is detached, its view's streaming indicator keeps showing whatever the device last reported. A device that is gone can still appear to be streaming. While detached, the indicator should read "not streaming". Once the device is attached again, the indicator should show the flag it reported last, or a newer one if it reports again. This matters because users read the panel to tell whether audio is actually flowing.

Right now SetParamValueChild writes the audio status (kAudioStatus) straight into m_streamingIndicator through ShowState. SetAttached only updates the attached indicator and the properties panel, so the streaming indicator never learns that the device has gone. A detached device sends no further word, so nothing clears the stale flag. Simply forcing the indicator to "not streaming" inside SetAttached(false) would lose the real value: on reattach we would show "not streaming" even though the device last said it was streaming and may not report again. So I need to remember two things, whether the device is attached (defaulting to true until the main control says otherwise) and the last streaming flag as a std::optional<bool>. Both paths then go through one ShowStreaming helper.

The helper shows streaming only when the device is attached and the flag is true. I also have to decide what happens when the device is attached but has never reported. In that case I leave the indicator untouched rather than invent a value, which keeps its initial state. The header comments for SetAttached and SetParamValueChild need updating to match. Tests should cover four cases. A streaming report followed by a detach reads "not streaming". A later reattach reads "streaming" again. A report that arrives while detached stays hidden until reattach. Attaching before any report does not change the indicator.